Taking a screenshot sometimes goes wrong when a monitor is unplugged during the capture, or when the connection to the desktop is busy. If an output disappears while frames are still pending on it, the program tears that output down under the running copy. If the socket cannot take all requests at once, the unsent ones can sit until the timeout. Capture should finish cleanly in both cases. It should skip screens that have gone, and it should report a screen offered only in graphics memory with a clear message.

Today RemoveGlobal finds the output whose registry name matches. It destroys its xdg-output and wl_output proxies, then erases it from FOutputs. The screencopy code keeps raw pointers to these outputs in TOutputCopy and creates frames on them. A global removal arriving mid-dispatch would therefore leave dangling pointers and a frame on a destroyed output. I'll stop destroying anything there and only mark the output Gone, keeping it until the client ends. Callers then filter on Gone. ListOutputs skips gone outputs, and the capture loop skips them before creating frames. The "no screen to take" check moves after that loop so it counts what is really left. Outputs() needs its comment updated to say gone ones stay in the list.

In DispatchUntil, a flush failing with EAGAIN is currently ignored, and we poll only for POLLIN. Requests still buffered may never reach the compositor, so we wait for an answer to something never sent. I'll add POLLOUT when flush reports EAGAIN. When poll wakes only for writability, with no POLLIN, POLLHUP or POLLERR, I cancel the read and loop, which flushes again. Calling wl_display_read_events there would block or misbehave. Hard flush errors still cancel the read and call Broken as before. POLLHUP and POLLERR still go to read_events, so a dead socket is noticed.

In the copy path, a frame that offered no shm buffer at all should fail with a message about graphics memory, rather than the "unreadable format" one that prints a zero format. Tests should cover a global removed during a pending capture (no crash, and that output is skipped on later listing), a full socket (capture still completes), and a dmabuf-only offer giving the new message.